The list reader and the command-line import work directly on POSIX file descriptors, using open, fstat, read, errno and strerror. This ties the import code to one platform. The wanted outcome: reading an ip:port list from a file or stdin goes through a platform-neutral input abstraction, so this logic no longer calls OS APIs itself. The reading behaviour and the error messages should stay as they are.

Today ListReader::read takes an int fd. It loops on ::read into a 64 KiB buffer, retries on EINTR, turns other failures into a message through strerror(errno), and stops at zero bytes. Cli::readInput opens the path itself, using stdin for "-". It uses fstat to reject a directory and then closes the descriptor by hand. So the header names a raw descriptor, and both callers carry POSIX includes. I want the reader to depend on a stream type that lives with the platform file code. The header only needs a forward declaration of InputStream, and the parameter comment changes from "fd" to "in". The stream's read reports the byte count, a negative value on failure with the error text already filled in, and a distinct kInterrupted value that the loop keeps retrying on.

I considered passing a callable instead, but a named type keeps opening, the directory check and closing in one place. The NUL, CR-LF and stop handling inside the loop stays unchanged. Every caller of read has to be moved to the new type, and the other callers still need checking. Tests should pin down several cases. An interrupted read is retried and not treated as an error. A failed read returns false, keeps its message, and keeps the rows already handed on. Zero bytes ends the loop cleanly. Opening a directory, or a missing path, still produces a clear message.